When the main window fills the screen and the error log window has nowhere beside it to go, the log window comes up over the foot of the main window. Often that covers exactly what the operator is looking at, such as the result line of the current page. The log window should stay out of the way of what the current page keeps in sight. It may be shorter to manage that, but never unreadably short. Also, when there is a clear spot next to the main window, it should be used as it is, without being pushed elsewhere.

Today placeBeside takes the main window's frame, the bottom of its tabs, the wanted size and the screen. It tries three spots: right of the frame, below it flush with its right edge, and left of it. Each spot is clamped onto the screen. A spot that overlaps the frame is pushed down to the screen's foot, but no higher than just below the tabs, and is cut short at the screen's bottom. It then keeps whichever spot covers the least of the frame. On a 1366x768 laptop with a 1280x680 main window, no spot is clear, so the window lands at the foot over whatever the page shows there. It knows nothing about the page beyond the tab bar.

There is a second oddity. The first try, clamped onto the screen, can overlap the frame, get moved to the foot, and then no longer overlap. It then ties with a truly free spot and wins because it came first. That is why the "room below only" case lands at y 348 instead of directly under the main window at y 300. I want the first try that is clear of the frame to win as it is.

My plan: return the first clamped try that does not intersect the frame. If none is clear, fall back to a single foot placement. It goes flush with the frame's right edge and ends at the screen's bottom, or at the frame's bottom when the screen is unknown. Its top is no higher than one past the tab bar or past the lowest of the parts the page keeps in sight. Its height is the wanted height, or what fits below those parts if that is less, but never below a minimum the caller gives. The minimum wins over staying clear, because a sliver of a log is useless. So when the kept parts reach near the bottom, the window overlaps them at its least height. Scoring by covered area would not express "below this result", and the area rule is what caused the tie problem, so I drop it.

The inputs grow, so placeBeside takes a small Placement struct: frame, tabs bottom, screen and the kept rectangles. The size and minimum height stay separate arguments. attach gains a callback that returns the widgets to keep in sight, and appear takes that list. Appear probably has to turn each widget into a global rectangle before placing; I still need to check how it maps them and that it skips hidden ones. MainWindow supplies the callback. It unwraps the current tab's scroll area to its Page and asks the page for its kept widgets, or returns nothing when the tab isn't a Page. Each page will need to say what it keeps, and that still needs a look page by page.

Edge cases: an empty kept list falls back to the tabs, which gives the old screen-foot placement. A screen shorter than the wanted size still bounds the size first, and the window sits below the tabs, shorter. With no known screen, the first try is returned unclamped.

The test table should pin each path, with a fixed tabs bottom of 60 and a minimum of 150. The free right, below and left spots must each come back untouched, including the below case at y 300. On the laptop with the usual window, a single kept row sets the top, and with several parts the lowest one counts whatever the list order. Kept parts reaching the foot give the 150 minimum, and nothing kept gives the foot at full height. The short screen and the unknown screen are covered too.